The error type thrown for bad files, failed reads, missing helper programs and import problems is named as if it belonged only to the record store. Many parts of the program throw it now, so the name misleads. It should have a neutral, data-oriented name everywhere it is thrown or caught, with the same behaviour and the same messages.

In this file the line reader throws a store-specific error in two places. One is when reading the device fails, and the message carries the device's error string. The other is in failAtLine, which prefixes the message with the line number. Neither has anything to do with the record store. The same type is thrown by the CSV reader, the Access/mdbtools import, the shortcut export and the bench helpers, so its name no longer fits. I am renaming the type itself, and its header to store/dataerror.h. I am not adding a second exception class, because every existing catch site would then need to handle both, and callers could miss one.

The rename has to be complete in one go. Every throw, every catch clause, the include lines and the return type of damagedFileError must change together, or the build breaks. The message texts stay exactly as they are. The header file also needs its guard and class name changed. I also want to grep for any stray StoreError in tests. The tests should still confirm that a truncated file produces the "文件第 N 行" message and an unreadable one the "读取文件失败" message, now caught as DataError.